The NCE memory watch and memory backup/restore windows hold on to one message service, fixed when the window opens, and that service must outlive the window. If the main window's message service changes or goes away while one of these dialogs is open, the hex address boxes report through a stale service. Their messages should go through whatever service the main window has at that moment.

Today frmNCEWatch takes a MessageService reference and wraps it in a lambda that captures the reference, which it passes to hexaddress::attach for the start box. frmNCEMemory does the same for its address boxes. MemoryTools builds both dialogs with m_window.messages(). That call is evaluated once, so the dialogs are bound to whichever service existed then, and the header comments ask callers to keep it alive. hexaddress::attach already accepts a std::function returning MessageService&, so it resolves the service lazily. The eager capture in the dialogs is what defeats that.

I'll change both constructors to take std::function<MessageService &()> and pass it straight through. frmNCEWatch can move it into attach because it has only one box. frmNCEMemory attaches several boxes, so it must copy it. In MemoryTools I'll add a windowMessages() helper that returns a lambda capturing this and calling m_window.messages() on each use. That lambda relies on MemoryTools outliving the dialogs, which is probably true since it owns them, but I still need to check that. The header comments and includes need updating too. A test should swap the window's service after opening a dialog, type an over-long address, and check that the message reaches the new service.